The QKR303 monitor and calibration models do not describe how this controller behaves. Its analog input type lists should accept typed text, with -1 meaning no entry chosen. A failed access-code write should abandon entry into calibration. The models drive the test tool, so each gap makes it behave wrongly for this controller.

The QKR303 monitor model sets failurePolicy to {true, false} and leaves the type lists at the default, non-editable. When the command word read fails, the tool writes the word built from zero with RUN on, and it never writes -1 back as a type. The calibration model takes the default, in which a failed access-code write lets entry go on. For this controller I want the type lists editable, so editableTypeLists is set to true, and I want failedAccessWriteAbandonsEntry set to true. The KR470 model gets the same calibration flag.

I leave failedCommandReadSkipsWrite off for the QKR303. The new policy on the KR470 exists because a word built from zero would clear its SM0 bits. For the QKR303 I record in a comment that the zero-built word with RUN on is the intended behaviour. Tests should pin three things. Typed text or a -1 read leaves no entry chosen and writes -1 back. A failed access write leaves the window out of calibration with the port closed. A failed command read still writes the word.